The sqlite wrapper's constructors and queries report failure through an Error and hand their product back through an out-parameter. That covers Database::Open, Database::Prepare, Database::PrepareCached, Transaction::Begin and Statement::Step. Callers have to declare an empty Database, Statement or Transaction up front and hope it stays unused when the call fails. The wrapper's API is moving to return a value-or-error result instead. This test file must follow it, and it should keep checking the same behaviour: engine messages, codes, no-row errors, rollback and statement caching. It should also read more clearly with the shared test matchers.

Today every test in this file follows the same pattern. It declares a default-constructed object, passes its address into Open, Prepare, PrepareCached or Begin, and asserts the returned Error is falsy. Step takes a bool pointer for "got a row". The failure test opens a database under a nonexistent directory. It then checks three things on the returned error and the object: the error message, that IsCode gives SQLITE_CANTOPEN, and that other.is_open() is false afterwards. That last check exists only because an object survives a failed open.

These functions now return Result<Database>, Result<Statement>, Result<Transaction>, Result<Statement*> and Result<bool>. The existing calls stop compiling, so the fixture and every test need rewriting. The other test files that use the wrapper change the same way. Examples are the QueryText and ExecOn helpers and the repository test that opens a second connection. I'll keep the test names and assertions, changing only the calls and how results are checked.

For checking results I'll pull in the shared support header "tests/support/testing.h" and use IsOk, ErrorIs, HasMessage and ErrorOf. The other choice is unwrapping by hand with ASSERT_TRUE(result) and reading .error(), but then a failure shows "false" instead of the engine's message. IsOk on a Result should print the error. HasMessage lets me check the syntax-error text straight on db_.Prepare("BOGUS") with no temporary. ErrorIs(ErrNoRows) replaces EXPECT_TRUE(Is(...)). ErrorOf(other) pulls the error out so IsCode can still check SQLITE_CANTOPEN. The is_open() check goes away, since a failed Result holds no Database to ask about. Where a test uses the object many times, I'll bind a reference (Statement& ins = *prepared) so the bodies stay the same. Where it's used once or twice, I'll use st->.

There are a few edge cases. In SetUp I move the opened Database into the member db_, which assumes Database is move-assignable. Count() uses EXPECT_THAT, which does not return, so it must bail out with -1 when Prepare fails rather than dereference an empty Result. In the step loop, Result<bool> is itself truthy on success, so "no more rows" has to read *row and not row. Otherwise the loop never ends. For PrepareCached I'll use value_or(nullptr) and ASSERT_NE against nullptr on the first call. The second call is then compared by pointer equality with the first. Transaction::Begin now takes the database by reference, not by pointer. The rollback test relies on the Result<Transaction> being destroyed at scope end to roll back. Commit and Rollback are called through tx->.

Calls that already returned a plain Error stay as they are: Exec, BindAll, Run and StepRow. ASSERT_FALSE on an Error is kept there to limit churn. Where StepRow is checked inside Count, I'll use IsOk so a failure prints its message. In the rollback test, Rollback after Commit returning no error pins down that a finished transaction is a no-op.

The tests should keep pinning down the same behaviour. Empty text binds as text and an embedded NUL keeps its length. StepRow on an empty result is ErrNoRows. A UNIQUE failure reports "UNIQUE constraint failed: t.k", carries SQLITE_CONSTRAINT through Wrap, and has extended code SQLITE_CONSTRAINT_PRIMARYKEY. A failed open carries "unable to open database file" and SQLITE_CANTOPEN. Scope exit rolls back. Cached statements come back reset and unbound, so count(?) gives 0 afterwards. The progress handler interrupts after three calls with "interrupted".